Today the bound on how much shared-string text cells may copy applies to each sheet separately. A small workbook with many sheets, each staying just under that bound, can still fill memory. The bound should cover all sheets of a workbook together, and the error message should say that the workbook's limit was exceeded.

The sheet reader starts with `sharedTextLeft_` set to `sharedTextLimit` and subtracts the size of every shared string a cell copies. It fails once a string no longer fits. The budget lives only as long as one reader, though, so every sheet starts afresh at the full 512 MiB. I want the reader to keep the limit it was given as `sharedTextLimit_`, count what it uses in `part_.sharedText`, and fail when `text.size() > sharedTextLimit_ - part_.sharedText`. This cannot underflow, because `sharedText` never grows past the limit. The message should now speak of what a workbook may hold.

The running total belongs to the caller, not the reader. `Worksheet::Load` passes `package.sharedTextLeft` in as the limit and then subtracts the part's `sharedText`. Reporting usage is cleaner than handing the reader a mutable counter: a failed parse leaves the package's budget untouched, and the default argument still works for standalone calls. The constant becomes `kMaxWorkbookSharedText`. A test should load several sheets that each fit under the bound but together exceed it, and expect an `EOleException` on the sheet that crosses it. It should also check a string whose size lands exactly on the remaining budget, which the reader still accepts.